When a transcript's date has no time part, for example the import date of a plain-text transcript, the PTF writer throws the whole date away. It writes a zeroed date that clamping turns into year 0000, January 1. The day, month and year that are known should still reach the PTF datetime line, with the time set to midnight. Otherwise every exported text transcript loses its date.

Today WriteDateTime calls m_importer.GetDateParts and ignores what it returns, then clamps and writes the five parts. For a date that has no time, the call returns something other than zero, and the parts it leaves behind are not something I can trust. The test fake returns 54 in that case. After ClampPtfDateParts, the output degrades to "0000 1 1 0 0 0". GetDate still returns the date string, so when GetDateParts fails I can zero all five parts and parse year/month/day out of that string myself. I could ask the importer to change what GetDateParts reports, but I only need a small, lenient parse of the leading numbers, and that keeps the fix in the writer.

I read the parts with strtol, one after another, and stop at the first missing number or at any separator that is not '/'. Parts that were never read stay zero, and the existing clamping turns those into valid values. I clamp each long to the int range before casting. The test should cover a full date, a date with only year and month (the day should come out as 1), an empty string and garbage; the last two should come out as 0000 1 1. For that, the fake importer needs an m_date field that GetDate returns.